The send helper's error output can't be parsed. Every failure is a free-form English line behind a "vesnal-net: " prefix. A caller such as the desktop front end can't tell which recipient failed or why without matching prose. Each refusal or failed delivery should instead come out as one line carrying a stable reason word, the recipient (or "*" or "-"), and any relevant fields, followed by the human text. Workgroup sends also run one smbclient after another. They should be able to run in parallel. The delivery helper and the static list backend should also agree on the default code page.

Today run() reports most failures through two helpers, refuse() and notDelivered(). Both write a fixed Prefix and a sentence to err, then return BadRequest or NotDelivered. Per-recipient failures are built by hand as the name, ": not delivered: ", and the smbclient reason. A program reading stderr gets prose only. It can't recover which name failed, whether the code page was the problem, or whether a workgroup was empty or simply could not be listed. The sentences are the only signal, and they will drift as they get reworded.

The fix is to give every report a structured form. I'm using the shared DeliveryReason type in platform, whose line() writes the word, the percent-encoded recipient and fields, then ": " and the text. Its parse() reads the same line back, so the consumer and the helper share a single definition of the format. I replace both helpers with tell(), which emits one reason, and a refuse() that takes the word, the recipient, the text and optional fields, then returns BadRequest. NotDelivered cases call tell() directly and return NotDelivered. I keep the usage hint as a second free line after the Usage reason. It has no colon-led reason head, so for a sentence like that parse() probably just skips it.

The recipient in each report on the whole request is what the user asked for, either the raw name or "*". A bad usage has no name, so I put "-" there. Workgroup failures use "*" and carry the workgroup as a field. A bad code page carries the configured name as a field. MessageText::problem now hands back a reason rather than a string, so I only fill in its recipient before telling it. A listed computer whose name breaks the rules becomes a BadName reason for that computer, it clears allGood, and it does not stop the others.

workgroupComputers now returns names plus an incomplete flag instead of an optional. I only refuse when the name list is empty. Incomplete gives GroupUnlisted and complete gives GroupEmpty. A partly listed workgroup with some names still sends to those names. That is deliberate, since some computers may still be reachable. SmbclientSender::send now takes the whole recipient list and returns one optional reason per name, bounded by the parallel setting. This lets run() pass {timeoutMs, parallel} and just tell each failure it gets back. I considered keeping the per-name loop in run() and parallelizing there, but the sender already owns the processes and their output classification.

The code page default used to differ by caller. This file read VESNAL_CODEPAGE only when it was set, while StaticListBackend::isValidName fell back to CP1250. Both now go through CodePage::messageCodePageName, which defaults to CP852. That keeps the list backend's name check in step with what delivery accepts. The example in the BadCodePage text should also name CP852 first. Settings probably needs a parallel field, and the enum of reason words must include every word used here.

Tests should pin down a few things. Each refusal path should yield exactly one line that DeliveryReason::parse reads back with the expected word, recipient, fields and exit code. The "*" path should give GroupUnlisted versus GroupEmpty according to the incomplete flag. A bad listed name should give a BadName for that name while the other names are still sent. Per-recipient smbclient failures should come back in order and make the result NotDelivered. An unset VESNAL_CODEPAGE should resolve to CP852 in both callers.